When cross-reference links are written into a line, the fast path that copies text without escaping it is all-or-nothing. It only applies to the linked names themselves, and a single "<", ">", "&" or NUL anywhere before the last linked name turns it off for the whole line. Lines with one escaped character early on pay the full escaping cost everywhere. Text that is already known to be plain ASCII up to the first character needing escape should be copied directly, whether it is linked or not. The HTML output must stay exactly the same.

Today, on the column path with marks left to place, I find the end of the last event with negative markup (`extent`) and bail out if the final mark runs past it. I then call `AsciiPrefix` on the line up to the end of the final mark. That returns No, Yes or Plain. No rejects the line, and Plain sets a flag passed to every `FReplay.Link` call, so the replay can write linked characters without escaping them. The flag is one bit for the whole line. Text between links always goes through `FOut.Text`, and one escaped character anywhere in the prefix costs every link its fast write.

What I want is a position rather than a yes/no: how far from the start of the line the bytes are plain ASCII with nothing to escape. The replay already owns the line and writes both the gaps and the linked spans. So I will let it compute and keep that prefix length, and have its writing consult it for any range, linked or not. I am replacing `WriteLinked` and the direct `FOut.Text` calls with a single `Write(at, n)`. The per-link `Ascii` field and the extra `Link` argument go away. The prefix is measured up to `extent`, not just to the last name, because everything up to there is written by this replay, and a longer plain run helps the unlinked text too.

The ASCII check that can reject the line still has to happen, but it can now skip what is already known plain. Once `FReplay.FindPlain(extent)` returns `plain`, only the units in [plain, named) still need checking, and `named` never exceeds `extent` by the earlier guard. For 16-bit units `FindPlain` leaves the prefix at zero, since a page of those is not copied byte for byte, so the check covers the whole [0, named), the same range as before. The remaining check no longer needs to know about escapes, so `AsciiPrefix` shrinks to `IsAscii`. I make it one eight-byte word loop for both unit sizes, with the high-bit mask and step chosen from `sizeof(Unit)`. That drops the GCC `vector_size` block from this file. The 16-byte work moves into the replay's header as SSE2 with a scalar fallback.

I considered keeping the enum and adding a prefix length to it. But then this class would compute a fact that belongs to the line being replayed and hand it back per link, which is what made the flag awkward in the first place. `Begin` has to reset the stored prefix to zero. Otherwise a line that never reaches `FindPlain`, because it is not by column or has no marks left, could reuse the previous line's value.

Edge cases in the prefix scan: lengths below 16, exactly 16, and 17 to 31, where the tail block overlaps bytes already cleared and the low bits for them must be shifted off. A NUL byte counts as not plain. The first bad byte may sit inside a name, so `Write` must be able to split a range at the prefix boundary. That still needs a careful look in the replay.

Tests should compare output byte for byte against the fully escaped path. Cases: a "&" or "<" before the first name with names after it, which still link and escape correctly; non-ASCII inside the last name, which still rejects the line; non-ASCII past the last name but before `extent`; lines of 15, 16, 17 and 32 bytes with the bad byte at the start, the end and the block boundary; and a 16-bit line, whose output must not change.